Today the face check decides its tolerances exactly only for blocks on the grid. Blocks off the grid are judged in 80-bit extended precision on the numbers as read, so a face near the tolerance can be judged differently from the kernel's replay. Every decision should be exact, for every block.

The header now declares relativeTolerance as 1e-9L. Its comment says the checks are exact on the whole units on the grid, and made in extended precision off it. The implementation pairs an exact grid path with a long double path: Vector, triangleOf, isCollinear and isOnPlane, with sqrt and fabs comparing against relativeTolerance. Rounding in that path can flip a verdict for faces that sit right at the tolerance. The grid path already decides the same tolerances exactly on integers. Rather than widening the float path further, I bring an off-grid block to one power of ten, so its numbers become integers and the exact checks apply.

The reader already turns four-decimal numbers into units and a long double value, the units divided by 10000. The units should probably carry through so that off-grid points arrive as decimals. The long double constant then has no users, so it goes, and the header comment changes to say every check is exact. I still need to look at how the tolerance is expressed in the exact grid checks. Tests should include faces just inside and just outside the tolerance, both on and off the grid, and off-grid coordinates at survey magnitude.